When a label circle ends up with no bars, or with too few, in the tally, there is no way to find out why. The leader may be missing, the walk may have found no tip, or the probes at a tip may have missed their bars. Users want each label's path through the tracer reported: tips, probed points, bars found or missed, and the lines walked. The analysis and its tally results must stay exactly as they are.

Today TraceAllLabels reads each circle's label, looks for a leader with NearestFreeLine, and silently skips the circle if it finds none. TraceLabel walks to tips and calls TallyBarsAtTip, which probes mark points with FindBarAt and tallies each bar it finds, but it drops the misses. None of this outcome leaves the tracer. I could have TTally itself store the diagnostics, but that mixes reporting into results. I prefer a nullable observer pointer, set through SetObserver, that the tracer calls at fixed points. It is told of the label circle once the label reads, of a missing leader, of each tip taken, of every probe with the bar index or -1, and of the visited lines when a label is done. A record class built on that interface then works out the outcomes.

Each call sits behind a null check, so tracing without an observer behaves as before. In TallyBarsAtTip I keep FindBarAt's result in a local so the probe report and the tally agree on hit or miss. NoLeader has to fire before the continue. Circles whose label does not read are never reported. A test should show the tally is identical with and without an observer, and that a label without a leader arrives as LabelCircle followed by NoLeader.